When a player probes an AVI or WAV file, the FourCC or format tag it reports is sometimes not the one in the file's headers. An AVI whose headers say AVRn (Avid's M-JPEG) is reported with the library's standard M-JPEG FourCC, because the library decodes AVRn with another codec's decoder. For RIFF containers the reported tag should be exactly what the file stores. Callers that tell formats apart by FourCC then see the real format. Other containers should keep their current behaviour, since their tag field holds numbers that are not RIFF tags.

Today `riffTag` takes the stream's `codec_tag` only when `av_codec_get_id` on the library's RIFF table maps that tag back to the stream's `codec_id`. Otherwise it falls back to the table's tag for the codec. That guard exists for MPEG-TS, MP4 and the like, which put a stream type or their own FourCC in `codec_tag`. The same check also throws away a real FourCC from an AVI. AVRn is stored in the headers but decoded as M-JPEG, and the table probably maps AVRn to a different codec id than the stream ends up with. So the check fails and the generic M-JPEG tag is reported instead.

The cause is that the function can't tell where the number came from. I'll give it that fact. A small `storesRiffTags` looks at `format.iformat->name` and answers true for "avi" and "wav". It guards against a null `iformat` by comparing an empty string. `modelOf` works this out once and passes it to `riffTag` for both the video and audio calls. When the container is RIFF and `codec_tag` is non-zero, the stored tag is returned as it stands. A zero tag still goes through the table lookup, so a missing tag still gets a sensible default.

I could instead widen the table check, for example by accepting any tag the RIFF table knows at all. That would still let an MP4 FourCC that happens to match a RIFF entry through as a wrong answer, and it would still miss tags the table doesn't list. Keying on the demuxer's name is narrower and matches what the tag means. The names compared are the library's short demuxer names, so I should confirm that AVI and WAV really report "avi" and "wav". This needs `<cstring>` for `strcmp`.

The test needs an AVI that claims AVRn. The muxer won't write AVRn for another codec, so the fixture takes the sample AVI and overwrites XVID/xvid with AVRn within the first 4096 bytes, which hold the headers. The probe should then report the fourCC as AVRn, not a generic M-JPEG or Xvid tag. Existing cases for MPEG-TS or MP4 inputs should keep their table-derived tags. A WAV case would show that audio format tags pass through as they are stored.